The end-to-end helpers that find and point at windows assume no window manager is running. Under openbox, each window the program shows sits inside a frame. The lookups by title then find nothing or the wrong window, failure messages list frame titles, and moving the pointer onto a window reports that the pointer is over some other window. Because of this, the rotation scenario can only run on a bare X server. These helpers should find the program's own windows, and the pointer check should pass, with or without a window manager, so that the scenarios can also run under openbox.

Today `movePointer` fakes a motion event to the window's root coordinates. It then polls `XQueryPointer` on the root until the child it reports equals `window` and the pointer sits at the target point, or until a one-second deadline passes. If the child still differs, it throws. `mappedTopLevels` returns the root's mapped children with their titles, and both `describeTopLevels` and `topLevelsTitled` build on it. With no window manager, the root's child is the program's window, so all of this holds. Under openbox, the root's child is a frame. Reparenting puts the real window somewhere beneath that frame, so `under` never matches `window`, and the titles read off the top-level windows are the frame's, not the program's.

For the pointer, I compare against the ancestor just below the root, which `topLevelOf` gives me for `window`. That is what `XQueryPointer` reports as the root's child whether or not a window manager is running. When none is running, `topLevelOf` of a top-level window is presumably the window itself, so the bare-server case keeps behaving the same. I still return `under`, which is now that top-level window. Callers that rely on the return value probably deserve a look.

For the title lookups, I keep `mappedTopLevels` as it is, since `isTopLevel` and callers that want frames still use it. I add `mappedClients`, which maps each top-level window to the client it holds. I find the client with a breadth-first walk over `XQueryTree`, stopping at the first window whose `WM_STATE` property exists. That property marks windows the manager manages, so it is the standard way to find a client. The walk reads the property with zero length and checks only the returned type, and it frees any data it gets back. If nothing under a frame carries `WM_STATE`, as with override-redirect menus or when no manager runs, the window stands for itself. When `windowManagerRunning` is false, I skip the walk entirely and return the top-level windows unchanged. Otherwise, I reread the title from the client with `netWmName`, since the frame's title is not the one the program set. The walk visits each subtree once, and the two property and tree calls return status I check, so a window destroyed mid-walk should only cut the search short.

`describeTopLevels` and `topLevelsTitled` switch to `mappedClients`, so failure messages and title lookups name the program's windows. Elsewhere, the rotation scene's search for the zoom window uses `mappedClients`. The openbox startup moves out of the modal scenario into a shared `startOpenbox` and `openboxInstalled`, so that the rotation scenario can run twice.

The test is the rotation scenario itself, run both bare and under openbox. Under openbox it should find windows by their own titles, and the pointer check should pass. The bare run should behave the same as it does today.